The WIN-port modem emulation is a set of free functions that take the whole application object. Its state, such as the receive buffer, the pending answer and its timers, lives somewhere on that object. Testing the emulator therefore means building the entire app, and it is hard to see what the emulator depends on. The hang-up check also returns bare 0/1/2 codes that callers must interpret.

The emulator should be a self-contained unit with its own state and only the collaborators it needs, and the hang-up result should be self-describing. Behaviour must not change.

Today the emulator is five free functions. XComm_WINData, WinCommandCheck and WinSendAnswer each take a KestrelApp&, and WinHangUpCheck takes a buffer and returns an int. By its comment, that int is 2 for a hang-up ("+++" and "ATH"), 1 when the buffer was emptied after a "+++" followed by 19 more characters, and 0 otherwise. The buffer, the pending answer and the answer timer are reached through the app object. Nothing in the signatures says which parts of the app the emulator actually uses, so a unit test has to stand up everything.

I am turning the emulator into a class that owns its state: the WIN receive buffer, the pending answer (none, OK or CONNECT) and two timers. tComMod_Win sends the answer half a second after the command. tStop_CSD_GPRS carries the hang-up to the connection status control a second later. The constructor takes exactly what the emulator needs: the event loop, the WIN serial port, program values, the WIN port, the relay, the exchange logs and the work-window intents. Passing KestrelApp to a constructor would be less typing, but it keeps the same opaque coupling. WinHangUpCheck and DialDigits stay free functions because they work only on text. The hang-up result becomes an enum whose values stay 0, 1 and 2, so the meaning is unchanged and readable at the call site. The buffer gets a read-only accessor so tests and callers can inspect it without mutating it.

The relay is becoming a class at the same time. Its ForwardWinToServer now takes the emulator's buffer by reference and applies the size rule there: once a device is identified, its data need not be kept for recognition. The emulator must pass WinRxBuffer_ in and must not trim the buffer itself. The app has to construct both objects in the right order, with the relay before the emulator, and wire the WIN receive handler to the member function. Every caller that compared WinHangUpCheck against integers needs a look.

Tests should pin down the following. WinHangUpCheck returns HangUp for "+++" plus "ATH". It returns EscapeOnly and empties the buffer once 19 characters follow "+++" with no "ATH". It returns None otherwise. DialDigits keeps digit order. WinCommandCheck recognises a dial command and sets CONNECT, and an ordinary AT command sets OK. The answer goes out only when the timer fires.